The main-form tests sometimes act on the app's main window too early. The window is found before its controls exist and before the run is set up. Presses can then land on nothing, and the test fails with no clear cause. The tests should wait for a ready window and report a missing control by name.

NoteMainWindow accepts any window that belongs to the launched process and has class win32::MainWindowClass. That window can exist, and be found by the enumeration, while CreateControls is still running or the run is still being set up. Press then looks up a control that may not exist yet and posts BM_CLICK to it. If Control(name) gives back null, the post goes to the test's own thread instead, so it does not fail and the click goes nowhere. The form only shows itself once its controls are made and the run is ready, so I will also require IsWindowVisible in the search. I will add a short comment saying why. While the window is still hidden the callback returns TRUE, so the search goes on.

I prefer this to adding sleeps or polling each control, because visibility is the form's own signal that it is ready. Press will also check that the control handle is non-null before it posts, so a missing control fails with its name. A test should confirm that the window lookup waits until the form is shown, and that pressing an absent control fails clearly.